Programs run by this interpreter entry point cannot reach the system library. Its classes and built-in functions are never registered at startup, so scripts that call them fail. They should be available just as the data classes already are.

At present main sets the international error mode, applies the process settings and calls lib::RegisterDataClasses. Then it installs the error block that jumps to a label. Nothing makes the system library known to the runtime, so any script using its classes or functions fails at lookup. The fix is to register it in main, next to the data classes. I call libsys::RegisterSystemClasses and then loop over libsys::SystemFunctions(), passing each name and call to rt::RegisterFunction. That needs the library header and the macrofuncs header. I keep this in main, as the data classes are, and do not hide it inside another registration routine, so each entry point chooses what it loads.

Order matters. Registration has to finish before any script runs. It probably also has to follow the data classes, in case system classes build on them. I still need to check whether rt::RegisterFunction rejects or overwrites a duplicate name. A test should start the interpreter, call one system function and use one system class, and both should resolve without a lookup error.